The copy-ahead tests carry their own copy of the fixture plumbing for a backup run: paths into the source and backup trees, the folder-to-folder copy operation, a generator for many source files with varied bytes, modes and times, a check for leftover temporary files, and the temp directory and file-layer reset. Other backup run tests need the same pieces, and keeping separate copies lets them drift apart. These helpers should live in one shared backup test fixture, so every backup test builds sources and checks results the same way, with no change to what the copy-ahead tests check.

Today CopyAheadTest derives from RunStateTest and defines everything a backup test needs itself. Src and Bk map a name under dir/src/data and dir/bk/data. Copy builds the operation from the src/data folder to the bk folder, both as kFolder points with a trailing slash. MakeSources writes count files spread into folders of perFolder, each of size plus i mod 7 bytes from Bytes seeded by i, mode 0640 or 0600 depending on i mod 3, and a time offset by i. Leftovers lists names under bk that contain ".tmp-". The class also owns the TempDir dir and the FileLayerReset reset.

None of that is specific to copy-ahead. It is the general shape of a run from a source tree into a backup folder, and other run tests probably want it too. So I pull it into a BackupRunTest base in a new BackupFixture header, which itself derives from RunStateTest, and CopyAheadTest derives from BackupRunTest instead. I could have left these as free functions taking a TempDir, but they rely on dir, on Operation and Point from the run fixtures, and on reset living as long as the test, so a base class keeps the signatures and call sites unchanged.

What stays in CopyAheadTest is what only it uses: Run with its actAt hook, the parsing of done lines, the child Check helper, and BecomeOtherUser. BecomeOtherUser reads dir.Path(), so dir has to be a protected member of the base rather than private. The member order matters: dir before reset, as now, so destruction order does not change. I also rejoin the broken comment line on BecomeOtherUser while I am there.

The new header needs to include what these helpers use, such as FileFixtures for WriteTextFile, Bytes, SetTime and Tree, and RunFixtures for RunStateTest. I still need to check whether any other test file defines its own Src, Bk or Leftovers that should move to the base now. No test logic changes, so the check is that the copy-ahead tests build and behave the same; a short test on the base itself, say that MakeSources creates the named files with the expected sizes and modes and that a fresh bk has no leftovers, would pin the shared fixture down.